The converter server keeps its own socket plumbing. It has its own descriptor wrapper and a hand-written listener setup, and it duplicates what the shared platform net library already does. Two code paths have to stay correct for the same job. The server, including the small socket-diagnostics query, should use the shared descriptor and listen helpers so that socket handling lives in one place and behaves the same everywhere.

The diagnostics function that asks the kernel's socket table opens a netlink socket and holds it in the server's own ServerSocket wrapper, reading the descriptor through get(). The shared net library already provides UniqueFd with Get(). The server is switching its other holders to it: the listen ports, the stop event and the waiting connections, and the header loop's hand-rolled OpenListener goes away in favour of the library's Listen. With all that moving, this function would be the last place still tied to ServerSocket. So I hold the netlink socket in a const net::UniqueFd and replace each get() with Get().

The logic stays as it is. The function still fails if the descriptor is negative or if sendto does not send the full message. It still polls for kAnswerWaitMs, receives into the 8192-byte aligned buffer, and checks the header with NLMSG_OK. The one thing to confirm is that UniqueFd closes a descriptor of -1 harmlessly when socket() fails. I also need to confirm this file includes the library's net header, and that no remaining caller depends on ServerSocket before it is removed. A test should show that the diagnostics query still returns an empty answer when nothing matches, and that the descriptor is released on every early return.